When a barcode is laid out in a document's table cell rather than on a standalone label, the available width is always reduced by the fixed label text margin on both sides. The cell's own padding should govern the side room instead, so codes size correctly in cells.

Right now CodeLayoutFor takes the label width in hundredths of a millimetre and subtracts 2 * LabelTextMarginMm to get roomWidth. It does the same for roomHeight. Then, for LeftOfText placement, it takes textRoomMm off the width. That margin fits a printed label, but a document cell has its own padding. With a hard-coded margin, the code's usable width is wrong whenever the padding differs. I'm adding a sideMarginMm parameter and using it only for the width, the left and right edges. The height margin stays LabelTextMarginMm, because the need is about side padding.

In the declaration I default sideMarginMm to LabelTextMarginMm. Existing label callers keep their current behaviour, and only the document-cell caller passes its padding. I'll probably need to check that caller and add the argument there. The existing std::max(0.0, …) clamp already covers padding that exceeds the cell width. A test should confirm two things: a call without the argument matches today's layout, and a custom margin changes the available width but not the height.